Russian count phrases across the app use the genitive-plural form for every number, so they read ungrammatically: "1 объектов", "3 объектов", "2 файлов", "1 программ". The Trash subtitle, the scan counter, archive summaries, leftover-app and build-folder headers, the large-files header and its confirmation all have this problem. Each noun should agree with its count (1 объект, 3 объекта, 5 объектов). A native speaker notices the error at once, and the interface looks careless.

Today every place that formats a count appends a single fixed suffix: " объектов", " файлов", " программ", " папок". The expectations in the Trash tests repeat the same wrong text, for example "В Корзине 3 объектов…" and "В Корзине 1 объектов, размер не удалось прочитать." The cause is that nothing picks the noun form by number. Russian needs three forms. The singular goes with counts ending in 1 except 11. The paucal goes with counts ending in 2–4 except 12–14. Everything else takes the genitive plural. The rule applies to the last digits, so 1021 needs "объект" and 12345 keeps "объектов". I'll add one plural chooser to the platform layer next to the relative-date helpers and route every counted phrase through it. Patching each site with its own ad-hoc conditionals would get the teens wrong somewhere. The bottom bar's unit setter should probably accept all three forms too, instead of one fixed word.

The Trash subtitle code presumably builds its text the same way, so it needs the same treatment. The Trash tests must then expect "3 объекта", "1 объект" and "4 объекта". The scan counter tests should cover 1, 2 and 1021 alongside the existing 5 and 12345 cases. That way the use of the last digits is tested, including with a grouped, locale-formatted number.